The local store refuses to write or delete through a store folder that is a link, but it never looks at the store's root. If the root folder itself is a link (a junction or symbolic link), writes create folders and files through it and removals delete files through it, landing wherever the link points. The store should treat a linked root the same way it treats a linked store folder: a write fails with the usual create-directory error and a removal fails with the usual delete-file error. Nothing should be made, written or deleted through either one.

Today `write_file` checks `is_link(r.folder)` before calling `make_dir_tree`, and `remove` checks `is_link(directory)`, where the directory is `storage_root(L)` joined with the store folder. `is_link` uses `FindFirstFileW` on the path and tests `FILE_ATTRIBUTE_REPARSE_POINT`, so it only looks at the last component. A root that is itself a reparse point goes unchecked, and `make_dir_tree` builds the store folder under whatever the root points to. The request also does not carry the root: `fill_request` only builds `r.folder` and `r.path`.

I am keeping the root as its own member of `request`, filled in `fill_request` from `storage_root(L)`, with the folder built from it. Then `write_file` can check the root and the folder together. The alternative is to walk every component of the folder path, but that would go above the root into parts of the system the store does not own. What matters is the root and the folder just below it, so one helper, `passes_link(root, folder)`, covers both call sites. The root probably ends in a backslash, since the folder name is appended straight onto it. `FindFirstFileW` on a path with a trailing separator would not describe the folder itself, so the helper strips trailing backslashes first and skips the root check if nothing is left. `remove` computes the root once and passes it in as well. The error codes stay as they are: `local_disk_create_directory` for writes and `local_disk_delete_file` for removals.

A test should make the root a junction and check three things: a write returns the create-directory error, a removal returns the delete-file error, and the junction's target stays untouched. It should also check that an ordinary root still works, and that a root path with a trailing backslash is handled.